In the dialogue program, a file with atoms 1e4 Angstrom or more from the origin gets no sphere report, and the skip line blames degenerate quadruples. The real cause is float overflow in the sphere computation. The line should name that cause so users can fix their data. The circle report should still be written.

The dialogue already names each file that gets no report and skips it. For spheres it falls back to the degenerate-quadruples wording whenever no atom ends up with a radius. With coordinates at 1e4 or beyond, the sphere determinants can overflow 32-bit floats. The radii then come out infinite or not a number, no minimum takes them, and the wording is wrong. I will not make the dialogue refuse such files up front, as the command-line run now does. analyse deliberately takes any coordinates, the dialogue keeps its own rules, and circles are fine below 1e6, so far.cdt must still appear. Instead, when a sphere run yields no radius, I probably check unusableCoordinate for Fit::Spheres and word the line about overflow when it reports a fault.

The end-to-end test copies far.dat, answers "2\n2\n", and expects status 0. It pins the exact line: "no atom has a radius (the sphere computation overflows 32-bit floats: coordinates of 1e4 Angstrom or more)". That line must come before FINISHED, with only a line of one space between them, and the test also checks that far.cdt exists.